Customer records from old archives can carry a length byte larger than the field's width, for example 255 in "Questioni" or "Note". Such a field must be read only up to its own end, never into the next field's bytes, such as the flag that follows the note. Otherwise a damaged record shows foreign text or garbage in the exported and displayed line.

Every field in a customer record starts with a length byte followed by its text, and the decoder is meant to cap a length at the field's width. No row in the customer-line data table has a length over the width, so nothing checks that cap. The note case is the one to worry about: the flag follows the note, and a length of 255 there would read the flag and more into the note if the cap failed. I want both the "Questioni" and "Note" length bytes forced to 255 in one record, so that each is tested against the field that follows it.

I find the offsets through kFields by name rather than hard-coding them, so the test keeps working if the layout changes. The expected strings are the usual "Rossi" prefix, padded name, empty "Tel." and "Prod." columns, followed by exactly "nota" in one form of the line and "da pagare" in the other. No stray bytes may appear. The record-line tests for the other file format should get the same kind of row, with the first length set to 255, to check that the next field's text is still read on its own.